The test suites repeat the same temporary-folder boilerplate. Each one calls mkdtemp on a hard-coded /tmp template, and each one cleans up in its own way. The standard-dialog fixture does not check whether the folder was actually created. Several dialog tests also copy the same loop that reads a list's items out as text. This code should be shared so that folder creation and cleanup behave the same way everywhere.

The standard-dialog fixture's SetUp passes a "/tmp/ks-stddlg-XXXXXX" template to mkdtemp and assigns the result straight to box. If mkdtemp fails, the test goes on with a bad path. TearDown calls fs::remove_all with an error_code. Other fixtures do the same thing with small differences, such as a permissions reset before removal in the editor tests. I'll use the shared test_files helpers here: makeTempFolder for this fixture, wrapped in ASSERT_NO_FATAL_FAILURE so a failed creation stops SetUp, and removeTempFolder in TearDown. I'm not using makeDriveC here, because this fixture sets its start folder to box/"work" and configures drives itself after creating that folder.

Separately, the directory-list and file-list tests each walk range and collect getText(i, 255). I'll add an itemTexts(ListPane*) helper next to writeFile in this shared header, which requires including list_pane.h, and point lines() and listed() at it. The existing tests that compare these lists should keep passing unchanged. I also need to check that a fixture whose folder was made read-only can still be removed, since that is what the editor fixture's permissions reset handled.